The preloader decodes each named picture from its path and checks the file stamp only afterwards. It also builds full sprite texels ahead and holds them alongside the pixels. That is a lot of memory for large sprites. The preloader should read the file's bytes once, confirm the file was not changed, and decode those same bytes with the same quiet behaviour as the path-based load. Sprites should keep only the bytes until they are drawn.

Today the worker calls load_picture_quietly with the path, so the decoder opens and reads the file itself, and the stamp check comes after. The worker needs to hold the exact bytes the stamp vouches for, and for sprites it wants to keep those bytes rather than pixels or texels. So I need a memory counterpart to load_picture_quietly. It must try decode_bmp and then decode_png in the same order as load_picture, so a preloaded picture is the same one an ordinary load would produce. It also has to set would_speak the same way through decode_png's quiet mode.

Each decoder consumes its source, so each gets its own MemorySource over the same bytes. The path argument for PNG messages becomes "<memory>". A zero-sized result counts as failure, and the pixels are freed on any failure. The header needs the declaration. A test should check that the memory decode and the path decode agree on pixels, size and would_speak for BMP, PNG and corrupt input.